When a Windows helper program run under Wine fails in the end-to-end tests, the failure says almost nothing. Wine's messages are turned off completely, since they would otherwise mix into the program output the tests read back. A failed start cannot be told apart from a nonzero exit. Every caller has to compare the status and print the output itself. I want a failing Wine run to fail the test and report the command, how it ended, its output and Wine's error messages, so that Wine problems can be diagnosed from the test log.

Today Child::Start sends both standard output and standard error into one file by duplicating stdout onto stderr. If posix_spawn fails, it leaves pid_ at -1 and drops the error code. RunWine runs with WINEDEBUG=-all so that no Wine chatter lands in the output file, and it simply returns Wait()'s status. Callers such as PrepareWine wrap it in EXPECT_EQ and append ReadFile of the output. The result is that a broken prefix or a missing binary shows up as a bare status with an empty or unhelpful output file.

I'll give Start an optional errors path. When the path is empty, the current merge into the output file stays as it is, so other callers are unaffected. When it is set, stderr opens its own truncated file. That lets RunWine switch WINEDEBUG to err+all,fixme-all and write Wine's messages to output plus ".err" without corrupting the readable output. I'll also keep posix_spawn's return code in startError_ so the failure report can say "did not start" with strerror instead of a status. The move constructor and move assignment have to carry startError_ along with pid_. The Wait comment should state the status convention: 128 plus the signal, and -1 when the child never started.

RunWine gets a mayFail flag. By default a nonzero status calls ADD_FAILURE with the full command line, the reason, and both files. Callers that expect failure can opt out. PrepareWine and the other callers then drop their own EXPECT_EQ blocks. Each remaining caller still needs a look to check whether it expects a nonzero status. A test should pin down that stderr ends up in the separate file, that output stays clean, and that a spawn of a nonexistent program reports a nonzero startError.